The new Options dialog needs two things from the settings code that it cannot get today. The first is a way to tell whether the text typed into a number box is a value its setting accepts. The detection interval must be a whole number above zero, and the hint delays a whole number of zero or more. The second is the lists of rename and display templates to offer, in list order. Without these, the dialog cannot flag bad input or fill its template lists.

The settings file already has an anonymous-namespace helper, WholeNumber(text, minimum, fallback). It returns the parsed value when parsing succeeds and the value is at least minimum, and the fallback otherwise. The getters such as detectIntervalMs use it so that bad text falls back to a default. The dialog needs a yes/no answer to the same question, and it should get that answer from the same rule so the two can never disagree. I will add IsValidDetectInterval (minimum 1) and IsValidHintDelay (minimum 0) as public functions. Each calls WholeNumber with a sentinel fallback of -1 and checks that the result is not the sentinel. This is sound because -1 is below both minimums, so a real accepted value can never equal it. I would rather reuse the helper than parse a second time in the dialog.

The template names are plain string lists, declared next to BitrateNames and the other name lists. There are eight rename templates ending in <ext> and eight display templates, the last being "<filename>". I should check how the dialog and TrackLineFormatter consume these strings before relying on them. Tests should cover the edges. For the interval, "0" is rejected, "1" is accepted, and negative or non-numeric text is rejected. For the delays, "0" is accepted and "-1" is rejected. Each list should have its expected count and order.